Records written in double-byte charsets such as Shift_JIS or Big5 are misread. A trail byte that happens to equal '[', ']' or '\' inside a value throws off where values end and where structure lies. The collection should keep the charset the record was read in, so the reader can treat such two-byte characters as whole characters.

Today the collection holds the game context, the variation stack and the node counts, but nothing about how the record's bytes are encoded. The reader's scans treat every byte inside a value on its own, so a lead byte followed by a trail byte of 0x5C or 0x5D can be taken for an escape or for a closing bracket. The reader needs to know whether the charset is double-byte, and the collection is the place it probably takes that from. BeginParse probably sets it from the text. I am adding a charset_ member with a const Charset() accessor and a SetCharset() setter. The member's default construction stands for "no double-byte charset", so records that never set it keep reading as before. The header includes the new charset header.

I do not re-derive the charset from CA every time a value is read. The collection carries the one charset for the whole record, and the text-encoding code moves its label mapping into a shared place. Tests should pin down a Shift_JIS record whose trail byte is ']' or '\' inside a comment. The value must stay whole and the following nodes must parse.